The open and save image dialogs in the hair program show their format filters in English, such as "All graphics" and "JPEG files". Everything else the user sees is in Portuguese. Newcomers should see the format names, and folder names, in Portuguese ("Todas as imagens", "Arquivos JPEG", "Pasta").

In TF_HAIR::FormCreate the form creates OD_ABRIR as a TOpenImageDialog and SD_SALVAR as a TSaveImageDialog, and uses whatever filter strings those classes build. Those strings are English. I don't want to change the dialog classes' defaults, because other code may rely on them. So right after creating the dialogs I read each one's Filter(), pass it through a translating helper, and set the result back with SetFilter. This renames only the descriptions. The patterns and their order stay the same, which matters because the save dialog's FilterIndex (kBmpFilterIndex) and the extension lookup by index both depend on entry positions.

The test should check the Portuguese entry names in both dialogs. It should also check that entry 6 is still "Arquivos BMP (*.bmp)" with the extension bmp, that no " files" or "All graphics" text remains, and that the open dialog still ends with WebP. Finally it should check that the save index still starts at BMP and that the icon provider reports folders as "Pasta".